On Windows, the write lock's mutex name is built in a roundabout way. The path hash runs twice, its halves are formatted separately as if the C library had no 64-bit conversion, and case folding is called once per character. The project now relies on msvcrt's 64-bit conversion elsewhere. This code should be simpler and do less work, while every spelling of a file still maps to the same, unchanged lock name.

Today `foldedPathHash` walks the path and, for each character, copies it into a two-element buffer, calls `CharUpperBuffW` on that one letter, then mixes the result into FNV-1a. `lockForWriting` calls the hash twice, once for the high 32 bits and once for the low, and prints them as two `%08lx` fields. That split avoids 64-bit printf conversions. The oversize message is moving to msvcrt's `%I64u`, so the same reasoning lets me print the whole hash once with `%016I64x`. Sixteen zero-padded lowercase hex digits is exactly what the two halves produced. The mutex name therefore does not change, and a new build still excludes an older running one on the same file.

For folding, I upper-case the whole buffer with a single `CharUpperBuffW(path, lstrlenW(path))` call and then hash the folded characters. That means the function takes a mutable pointer and changes `target` in place. I still need to confirm nothing after the hash in `lockForWriting` wants the original spelling; from the surrounding code, probably nothing does. A test should pin down three things: differently cased spellings of one path give the same name, the name is 16 hex digits after the prefix, and a known path still hashes to the same value as before.